While the graph window is being resized, the picture shown has to wait for a full multi-threaded replay of the display list, so the window lags or looks wrong until that finishes. During a resize the last picture should be shown scaled to the new size, the same way a pan already shows the old picture moved, so the window keeps up.

Today the header offers DrawMoved. It takes an integer PixelPoint offset and paints the picture shifted by it, whitening what is left uncovered. A pan can get by with that, but a resize needs the old image scaled as well as moved, and a whole-pixel offset cannot express that. I am replacing DrawMoved with DrawPlaced, which takes a PicturePlacement from graphics/core/PicturePlacement.h. The caller I am updating passes it brace-built doubles, which suggests a fractional offset with a scale that defaults to none. I am not adding a second function for scaling. One placement type keeps pan and resize on the same path, and the empty placement still means "draw as is".

In the unscaled case the picture should still be blitted pixel for pixel, so pans look the same as before. A scaled placement is drawn without smoothing, which keeps the redraw cheap during interaction. Any part of the area that is left uncovered, whether by the shift or by the scaling, still becomes white. Every DrawMoved call site has to move over, and the pan benchmark already has. A test should pin down three things: an empty placement reproduces the picture exactly, an integer shift matches the old output, and a scaled placement fills the expected rectangle with white around it.